Small FTP listings and transfers over loopback or a fast link still take longer than they should. Right after the EPSV reply, libcurl sometimes watches no socket and sets no timer. The perform loop then sleeps a full poll interval before libcurl gets to open the data connection, and the whole listing waits on that pause. The loop should move straight on when libcurl is only one step from having a socket to watch, without turning into a busy spin when it really is idle.

In FtpSession::perform, each round takes curl_multi_timeout, caps it at kLongestPoll, and calls curl_multi_poll with that wait. kLongestPoll is already kept short for this very case, but the wait is still slack when libcurl has no socket yet. libcurl 7.88, just after the EPSV reply, has not created the data connection's socket. The next curl_multi_perform does create it, so any sleep before that round is wasted. A smaller kLongestPoll everywhere would help, but it would also make every ordinary idle round wake more often.

So I detect the quiet state itself. A helper runs curl_multi_fdset on empty sets and treats a highest descriptor below zero as "watches nothing". I count such rounds in a row. The first round polls with zero wait. The next few, up to kShortSleeps, sleep at most a millisecond. After that the normal capped wait returns, so a libcurl that is truly idle does not spin. Any round where a socket is watched resets the count. One edge case: curl_multi_fdset cannot report a descriptor at or above FD_SETSIZE, so such a socket also reads as none. The only harm is a few shorter sleeps, and the helper's comment should say so. I need the sys/select.h include for fd_set.

Since transfers get faster, tests that rely on timing may need a look. The throttled cancel test probably needs larger files so that the cancel still finds the second file moving. A test should pin down that a loopback listing finishes well under the poll interval.